The run's records (settings, machine setup, range output, linearisation tables and unit-name tables) are plain globals that any code reads and writes directly. That scatters the program's state, makes tests save and restore each one by hand, and makes it hard to tell which records are in use. The records should be reached through one owner of the records in use, and every caller, tests included, should follow.

Today tSettings is an extern SettingsRecord, and the unit-name tables are separate extern arrays. tMachineSetup, tRangeOutput and aLinearisation are probably the same kind of global. The settings header now declares tSettings() and the unit-name tables as functions that return references to the records in use, with a comment pointing to core/records.h. The five name tables also become one UnitNameTables struct holding their default spellings. Because the accessors return non-const references, every use stays an lvalue. Tests can still assign a default-constructed SettingsRecord, copy out a saved record, and put it back at the end. std::tie over the accessor calls also still works. A wrapper class or setters would have forced every call site to change its form, not just add parentheses.

In this simulator test the work is mechanical. The test saves tSettings(), resets it, copies IndUnits into Units, sets tMachineSetup().JogPreset[0], and restores the saved record at the end. What needs care is that every reference resolves to the same storage, so a saved copy is a real copy and not a reference. The other files need the same edit, and FrmMain now includes settings_defaults.h, probably because SetSettingsDefaults moves there. The existing tests should keep passing unchanged in behaviour, though this test still leaves state behind between tests: it restores only tSettings() and gLinkServices, and leaves tMachineSetup() as it set it.